The automatic fit of the four built-in holes should frame each hole with its axes placed at the tee. The exact wording in the test comment, "the tee whole", is unclear beyond that. Today the framing does not account for the axes there, so the fitted rectangles are slightly off. The fit should include them while otherwise staying as it was, so users keep a stable, predictable view of every hole.

FitOfTheBuiltInHolesIsUnchanged selects holes 1 to 4 and compares what the two views frame against fixed rectangle pairs. Those pairs encode the current fit, where the axes are not yet at the tee. Once they sit there, their extent feeds into the bounding area both views fit to, so the pinned values have to follow. I am keeping the existing test and refreshing its numbers rather than loosening it to tolerances, because its purpose is to catch any unintended change in framing.

The new values should move in a narrow way. In both views the left edge shifts from -9.6 to -10.2 and the width grows by the same 0.6, so the right edge stays where it was. Heights stay at 32, 45, 44, 20 and 28. In the second view the y-origins stay exactly the same. In the first view the top moves from -28.4 to -24.8 for holes 1 and 2, and from -15 to -12.8 for hole 4. Hole 3 keeps -18, which probably means its framing is already limited by something other than the axes. The test comment should also say that the axes are at the tee.